When I open the Add Project sheet from the keyboard (tab to "Add Project", press Space), the sheet's first field has no focus ring. I have to press a key before I can see where I am. Someone working by keyboard should see the ring at once in a sheet they opened by keyboard. A sheet opened with the mouse should still show no ring until a key is pressed.

Each KeyboardAccess tracks whether its scope is being used by keyboard in m_keyboard. That flag only becomes true after key events inside that scope. A sheet gets a fresh KeyboardAccess with the flag off, so the keyboard state of the settings window that opened it is lost. The simplest fix is to seed the flag in the constructor. If the scope has a parent widget, I look at every KeyboardAccess under the parent's window. The new one starts in keyboard mode if any of the others, excluding itself, is already in keyboard mode. I use std::any_of, which needs <algorithm>.

The other option is for the opener to tell the sheet explicitly. That would need every dialog site to pass the state along, which is more churn. Inheriting in the constructor covers all dialogs at once. A top-level scope with no parent keeps the old default. I need to check that the ring then shows as soon as focus reaches the first field, presumably through the existing focusChanged path.

The test should run both cases in one loop. For the keyboard case, it sets tab focus on "Add Project", presses Space, waits for the sheet to become the active window, and expects a shown ring whose parent matches the parent of the focused widget. For the mouse case, it clicks instead and expects no ring.